Packing the same set twice with SOURCE_DATE_EPOCH set should give byte-identical output, but the SFV file does not come out the same. Both its header and its file time follow the moment of packing. With a stamp set, both should follow the stamp instead, so that reproducible builds can compare whole sets byte for byte.

This SFV header declares parseSfv, fileCrc32, writeSfvFile and crcText. writeSfvFile has no way to learn a fixed time, so the header comment and the file's time follow the run. I want reproducible output, so I give writeSfvFile an optional stamp defaulting to std::nullopt. Existing callers keep compiling and keep their behaviour. Callers that read SOURCE_DATE_EPOCH pass it through. When a stamp is present, the header and the file's time use it. I'd rather take a parameter than read the environment inside the writer, because that keeps the writer testable and leaves env parsing in one place.

fileCrc32 and crcText now live in platform/file_read next to bytesCrc32 and writeFileAtomically. I drop their declarations here and include that header so current users still see them. Other callers probably include the new header directly, and that still needs checking. The test should pack a set twice with the same SOURCE_DATE_EPOCH and find the SFV identical in bytes and in time. Without a stamp, the behaviour should stay as it was.